The tray menu offers no way to reach the settings for remote notices, meaning the webhook and mail copies of tray notices. A seller who wants to turn on a notice for every delivery has to edit a settings file by hand. The menu should get a "通知设置" entry just before "开机自动启动". It should open a single window that is not modal, so the main window stays usable. The window saves its settings into the program's directory, next to server.ini. Reopened after closing, it should show what was saved and drop any unsaved edits.

Today the tray menu holds six entries: "显示主窗口", "访问官网", "发货记录", "经营概览", "开机自动启动" and "退出". The remote notices object already sends each tray notice to the seller's webhook and mail, but nothing in the interface lets the seller change how it behaves. A settings window for notices exists and takes the base directory, the dialogs and the senders. I want it reachable from the tray the same way the history and overview windows are.

I am following the pattern those windows already use. TrayIcon gets a new signal, emitted by a "通知设置" action that sits between "经营概览" and "开机自动启动". MainWindow connects that signal to a new showNoticeSettings slot. The slot builds the window lazily and keeps it in a unique_ptr member, so repeated choices bring up the same window and never stack copies. I could instead rebuild the window every time it opens, and that would also discard unsaved edits. But keeping one window fits how the overview is handled: when it already exists it is reloaded. I reload only when the window is hidden. That way a click while it is still open leaves the seller's typing alone, and reopening after a close brings back the saved state. On save, the window hands the saved settings to remoteNotices_, so notices sent from then on follow them without a restart.

Inserting the new item shifts the autostart action's index from 4 to 5. The autostart test looks the action up by that index, so it must move to 5. It still asserts the item's text, which guards against a silent mismatch. The menu-items test needs the full new list, in order.

The new test should pin the behaviour end to end. Before the item is triggered, no visible window of that type exists. After triggering, exactly that window is shown, titled "通知设置". There is no active modal widget and the main window stays enabled. Toggling "EveryDelivery" and clicking "SaveButton" has to write notice.ini into the test's program directory, and reading it back must show everyDelivery set. Then I close the window, toggle the box again without saving, and trigger the item once more. The same window object must come back with the box checked again, proving the reload restored what was saved. No dialog messages should appear along the way.

One edge I still need to look at is whether the reload changes the checkbox in place rather than replacing child widgets. The test keeps a pointer to the checkbox from before the close, so replacing widgets would break it. I also assume bringUp raises and activates the window as it does for the others.